When switching between open files, the editor currently saves and restores the mark table as part of each file's state. Marks should no longer travel with the per-file state kept by the open-file table. Switching files should still restore everything else each file keeps: cursor, buffer top, record length, record count and page buffer.

The open-file table test stores distinct values into each file's `Current` state. It uses `CursorOffset`, `BufferTop` and `RecordLength` scaled by `names.size()`, plus a `MarkTable[12]` entry. After reordering, it checks that the restored state matches the right file. That includes `MarkTable[12].CursorOffset` being 8. Since marks are leaving the per-file state that `Current` carries, the test must stop setting and asserting a mark slot there. Otherwise it either fails to compile or pins behaviour we no longer want.

I keep the rest of the test as it is. It still sets and expects `CursorOffset` 20, `BufferTop` 32 and `RecordLength` 14. It still checks that `RecordCount` equals `RecordCountFor(2000, 14)` and that `PageBuffer[0]` is 32. It still exercises the most-recently-used ordering and `SwitchToWindow(0)` as a no-op. So switching still visibly restores each file's own state.

Other places that read or write `Current.MarkTable` probably need a look, wherever marks now live. If marks get their own home, a separate test should cover how they behave across file switches. This test shouldn't mix that in.